The compiler's IL opcodes are bare integers everywhere. The optimizer tests `opcode == 17`, switch cases read `case 39: case 41: case 120:`, and the opcode count and highest input opcode are hand-typed constants. Each opcode's facts live in separate places: the mnemonic and attributes in one table, the optimizer's simplify routine in another array filled at start-up. These are easy to get out of step with each other and with the IL text form, which keeps its own table. I want opcodes usable by name. I want one per-opcode definition to be the source of truth, and a test that catches any disagreement with the text form's table.

Today `kOpcodeCount` is a literal 125 and `kHighestInputOpcode` a literal 118, with a comment saying 119..124 come from the back end. `opcode_info` carries a mnemonic, an attributes row and an `input_class`. Simplifiers sit in a separate `simplifier_table` that stages fill at start-up. Callers use magic numbers: 37 for a line marker, 13 and 17 for add and subtract, 2 for negate, and so on. Nothing ties the count to the rows. The existing shape test only checks that mnemonics are unique, that 119 opcodes are input opcodes and that "nosuch" names none, and spot-checks a few attributes by number.

I will make a single X-macro file, opcodes.def, with one `IL_OPCODE(value, name, ...)` row per opcode. The header expands it into an unscoped enum inside a namespace, `il_op::code : uint8_t`. Being unscoped means `n->opcode == il_op::subtract` compares with the node's byte without casts, and the namespace keeps the names from leaking. A scoped enum would force casts at every comparison and switch. The count comes from counting the rows. A static_assert that it equals the last opcode plus one pins the rows to a gapless 0..N numbering, which the table indexing depends on. `kHighestInputOpcode` becomes `il_op::debug_118`. `opcode_info` gains `value` and `simplify`, and `input_class` becomes `default_class`. The header now includes il_classes.h, probably for `simplify_fn`. Merging the simplify routine into the row removes the start-up fill and the chance of a stage leaving an entry out of step. `simplify_tree` reads `opcode_table[n->opcode].simplify`, and all the numeric uses in the optimizer switch to names.

The test compares each row against the text form's `ilasm::opcode_rows()`, which is kept separately: the sizes must match, and each row must agree on value, default class, arity and mnemonic. `opcode_by_name` must round-trip, and "nosuch" must give -1. A second test checks that every default class has a node-kind layout through `class_layout_of`.